Across the test files, the way `tessaly` names are brought in is inconsistent. Some files list each name in its own using-declaration. Others half-qualify, so `tessaly::` shows up on some calls and not on others, even inside a single test. This makes the tests noisier to read, and every new helper a test touches means another using-line to remember. The tests should bring the whole namespace in once, at the top of each file, and refer to the library's functions and types by their bare names throughout.

Today this web-engine-flags test file opens with using-declarations for GpuUse, gpuUseFromText, OpenGlFinding, wantsSoftwareSceneGraph, withFeatureDisabled and withGpuChoice. That list is incomplete. The probe test still writes `tessaly::probeDisplayOpenGl`, `tessaly::isSoftwareRenderer` and `tessaly::OpenGlFinding` out in full. The per-display cache test mixes both styles: it declares `using tessaly::cachedOpenGlFinding` locally inside the test body and also spells `tessaly::OpenGlFinding` twice. Nothing is broken. The problem is that the style drifts, and a reader cannot tell whether the qualification means anything.

I will replace the six declarations with a single `using namespace tessaly;` and drop every remaining `tessaly::` prefix in the file, including the local using for cachedOpenGlFinding. The other test files change the same way: the anchor, ppAnchors, designer and UiTagFile tests each get the namespace directive and lose their per-name lists. I could instead extend each per-name list, but that is the habit that produced the drift, and it would have to be redone for every new helper. A namespace directive in a test translation unit costs little, because nothing includes these files.

The risk is a name clash. A tessaly name might collide with a gtest or Qt name, or with something in the file's anonymous namespace, and that could cause an ambiguity error or quietly change overload resolution. I need to compile every touched test and check that the OpenGlFinding brace-initialisation still picks the same type. Since this is purely a readability change, no test behaviour should change. The existing assertions, such as the asked count staying at 1 and the second display reporting `looked` false, are what should still hold.